Every kind of group rule describes its editor with a row of loose function pointers: one finds the group field, one reads the fields as a rule, one fills them, and two handle the line type for authorization. Each kind has to write these as free functions that reach into its own dialog, and a missing pointer only fails when it runs. I want each dialog to own the mapping between its fields and a rule. The list description should then only say how to create the dialog and how many values a rule has.

Right now RuleDialogSpec holds a create function plus groupField, record, show, type and showType. Each takes a TRuleDialog& and, in each kind, probably casts it down to that kind's dialog. The common editor pattern calls them through the spec. type and showType are optional: when they are null, every line is treated as type 0. EditorAction and RuleRecord are declared in this header too, and it forward-declares TAdvSpinEdit because groupField returns a TAdvSpinEdit*.

I plan to make these behaviours members of TRuleDialog that each dialog overrides, and to keep only create, valueCount and createsMissingGroup in the spec. That puts the field mapping next to the fields and removes the casts. A subclass that forgets a required part then fails at compile time, not at run time. EditorAction and RuleRecord go to base/RuleDialog.h, since the dialog's interface now needs them. This header only needs a forward declaration of the enum class, which is legal because a scoped enum has a fixed underlying type. The TAdvSpinEdit declaration can go. I prefer this to keeping the pointers and only tidying them, because the pointers are exactly the per-kind boilerplate I want gone.

Other things have to change with it. Every kind's spec initializer must drop the removed members. Every file that uses EditorAction or RuleRecord must include base/RuleDialog.h; one such file does not have that include yet. The editor pattern must call the dialog and not the spec. The base type and showType must keep the "always type 0" default for single-line kinds. Tests should check that a rule round-trips through Add and Edit for each kind, and that authorization rows keep their type.